Checking whether a large memo document has been modified is slower than it should be. For an unedited document, the check still reads the bytes at the end of every entry, and the baseline bytes after it, just to confirm what the parser already knew when it split the text. On big files this means a cache miss per entry on every check, even though nothing has changed. The check should be able to pass unedited entries without touching their bytes, and still give exactly the same answer after edits, removals, appends and reparses.

Right now `IsModified` walks `m_order` and compares each entry's body against a running `rest` view of the baseline. Its fast path needs four things: the body's data pointer equals `rest.data()`, `rest` has room for the body plus two bytes, those two bytes are `'\r'` and `'\n'`, and `lineEndToComplete(body)` is empty. The last two conditions read memory at the end of every entry. To hide that latency there is a `prefetch` helper that asks, sixteen entries ahead, for the bytes at the ahead entry's end. That still costs a memory access per entry. It only hides the access, it does not remove it.

The parser already knows most of this when it makes the entry. In `emptyLineAt`, the `EntryScanner` looks at whether the empty line is a CR followed by an LF, and then throws that fact away. I want to keep it. I will give `Span` a one-bit `crLfAfter`, set when the empty line after the entry is a CR LF. It stays false for a lone CR and for the last entry that `finish` adds at the end of the text. To keep `Span` from growing, `title` becomes a 63-bit field beside it, so the tests that compare it need an explicit conversion to `std::size_t`. The scanner finds an empty line only after a CR or after an LF that follows a CR, so a parsed entry probably always ends its last line. That is what would make the `lineEndToComplete` test redundant for such bodies. I still need to confirm `lineEndToComplete` returns empty for every ending the scanner can produce, before I drop it from the fast path.

In `MemoDocument` I will keep a `std::vector<bool> m_parsedBeforeCrLf`, indexed by the slot in `m_entries` and not by the position in `m_order`. Storing the flag inside `TData` would widen every entry for one bit, and a bit vector stays compact. `ParseDocument` fills it from the spans, with the same reserve as the other two vectors. The fast path then becomes the flag, the pointer equality and the size check. Pointer equality means the body still sits in the buffer the parser read, so the two bytes after it are the CR LF the scanner saw, and no bytes need reading. The prefetch helper and its loop go away.

The flag must never claim more than is true, so every way a slot's body can change has to clear it. `setBody` and `replaceInBody` clear it for `m_order[index]`. `removeEntry` clears it along with resetting the slot to an empty `TData`. `clearEntries` and `ParseDocument` clear the vector. `appendEntries` pushes false for each new slot so the vector stays the same length as `m_entries`. I still need to look for any other member that writes to `m_entries` or reorders slots. A missed writer would leave a stale true, and the check would then pass an edited entry it should flag.

Dropping a flag to false is always harmless. An entry edited back to its original bytes, or an appended one, just falls to the slower comparison that follows, which still decides correctly. A lone CR separator, or the final entry with nothing after it, also never takes the fast path, as before.

For tests, the scanner's `pairs` helper should assert for every span that `crLfAfter` is true exactly when the two bytes after the entry are `"\r\n"`. That covers lone-CR separators, CR LF separators and a trailing entry at end of text. On the document side, I want `IsModified` to be false right after parsing, true after `setBody`, `replaceInBody`, `removeEntry` and `appendEntries`, and correct when an edit restores the original bytes.